When a parameter write succeeds on the device but one of the settings files (QXCfgDTU.dat, QXCfgDTUHL.dat or QXCfg.dat) cannot be saved, the program says nothing, because the save result is simply thrown away. The user believes everything was kept, and the settings are quietly lost on the next start. The failure should be visible: after a parameter write, the status line should name what could not be saved and why. This should not add a new message box, and the device success message should stay as it is. When every file is saved, the status line should stay unchanged.

Right now `SaveSettings` builds the sections, calls `protocol::WriteSettingsFile` and casts the result to void. It then copies the checksums back into the page records. The two DTU pages already return a `protocol::SaveResult` from `SaveDtuBasic` and `SaveDtuAdv`, but their comments call those failures silent to the user. So the information exists, and nothing passes it on to the user. The write keeps the previous file whole, so the harm is not a damaged file. The harm is that the user cannot tell the new settings were never stored.

I don't want a message box. The program has always been silent about its settings file. A parameter write that reached the device still ends with "写入参数成功，请重启设备生效!", and a second box would muddle that. The status line is the quiet channel that fits. `SaveSettings` will store its result in a member `settingsSave_` and also return it. Each DTU page will keep its own last result behind a `LastSave()` accessor, since those saves happen inside the pages. Each of these starts as `SaveResult::Success({})` so that nothing is reported before a save has run. The DTU pages must actually assign `lastSave_` in their save functions; I need to do that in their source files too. The window then collects the failed results in a fixed order, DTU basic, DTU advanced, main file, in `SaveFailures()`. `ShowSaveFailures()` puts `STATUS_SAVE_FAILED` followed by the first message into `IDC_STATUS`. It probably belongs at the end of the parameter write path, after all three saves have run.

The status line shows only the first failure, which keeps it to one line. `SaveFailures()` returns the whole list for tests and any later use. When nothing fails I leave the status text as it is rather than clearing it.

For tests, I'll make a directory at `SettingsPath()` and run a connected write. The device success box should still appear. The status line should read the prefix plus "cannot replace <path>: Is a directory", and `SaveFailures()` should hold exactly that one entry. The directory should still exist afterwards. A second test does a plain write and checks that `SaveFailures()` is empty and the status keeps its "     状态栏" text.